There is no way to measure how long Markwell takes, from launch, to show a document's first page sharply. We want a benchmark run that starts the app with a file, reports the elapsed time in milliseconds once the first page is painted sharp, and then exits on its own. Ordinary launches must be unaffected. The start time comes from outside the process, so the figure covers process startup as well. Separately, Qt's own dialogs and standard texts should appear in German, like the rest of the interface, and that has to happen at startup.

Today main builds the QApplication, sets the display name, creates the TerminationHandler and the MainWindow, and then opens files or reopens the last one. Nothing in main listens for when a page becomes visible, and nothing lets a scripted run end by itself. For a first-page benchmark I need two things. The harness has to pass in its start instant. The app has to notice the first sharp paint, print the elapsed time and quit.

The start mark has to come from outside, because only the harness knows when it exec'd the process. I read it from MARKWELL_BENCH_T0 as monotonic nanoseconds and compare it with clock_gettime(CLOCK_MONOTONIC), so both sides use the same clock. That is why ctime gets included. If the variable is missing or does not parse, or the clock call fails, I print nothing and simply return. The output is "first page: X ms" with one decimal, flushed at once, because the process is about to quit.

The whole path is gated on MARKWELL_QUIT_WHEN_PAGE_SHOWN, so normal launches never install the hook. The PdfPageView probably does not exist until a document is loaded. So instead of looking it up at startup, I listen to the Workspace's pdfDocumentChanged signal with a queued connection, which should give the view time to exist. Then I find it with findChild and connect to its pagePainted signal. Blurry preview paints are ignored; only sharp=true counts. The quit itself is queued so that paint handling finishes before the loop exits. One edge case: if findChild finds no view, I return and wait for the next document change. Another: a second document change would add a second connection. That is harmless, because the first sharp paint already quits.

Installing the German Qt translations right after the display name is a separate small step. It needs the QtTranslations header, and I still need to check that its function takes the app. To test the benchmark, run with both variables set and a short PDF. The run should print exactly one line and exit with status 0. Without the variables, nothing should be printed and the app should stay open.